The computer player is still a placeholder. It ignores its table file and always plays the first listed move, so it is no real opponent. I want it to read its cell-value table and pick moves by a depth-limited search on the Board. Given the same position, depth and difficulty, it should always choose the same move. A missing table file should be reported, not crash the game. The search should also be open enough for tests to check its table, results and work done against a plain reference search.

Right now the constructor throws the path away, and play just applies the first move when there is one. The header already declares loadValues, the search pair, evaluate, edgeTerm and finalScore. What it lacks is a way for tests to reach what the player has learned. I'm adding valueAt(x, y), which returns the table entry and 0 for a cell off the board, using Board::isInside. I'm also adding a node counter that is bumped by every searchMax and searchMin call, with nodeCount and resetNodeCount. Tests can then compare the number of nodes visited against a naive minimax, in addition to comparing the move and the score.

Reading the file is the fiddly part. Each line should parse the way "%d" eight times would: blanks allowed, optional signs, stop at the first item that is not a number, and treat an out-of-range number as not a number rather than letting it wrap. That logic is big enough to go into a private parseRow helper. A missing file goes to standard error and leaves the values at zero. I'm documenting that play always returns 1, and that scores are computed from the computer's side as plain minimax. Tests should pin down the corner shortcut on higher difficulty, agreement with unpruned minimax at the root, and the parsing of odd table rows.